The skin's generated art only comes at its fixed 100 % size: the editor is 506 x 411, the graph is 471 x 140, a meter bar is 12 x 144, and the handle sheet is 60 x 40. On high-DPI screens the editor should render at larger scales such as 150 % and 200 %. Every picture, including the band handles and the clip lamp, has to fit the scaled layout exactly.

Today every picture function except buttonFace hardcodes its pixel size. clipLamp takes a top-left x and y and copies a fixed 12 x 9 patch of the background. bandHandles lays out 9 x 9 handles in 10-pixel cells on a 60 x 40 sheet, and meterBar loops over 12 x 144 pixels. Under an art scale these numbers break. The lamp's scaled rectangle comes from the layout and may be a row shorter than the scaled design, because it reaches down to the meter. So I pass clipLamp the lamp's device-pixel Rect, draw the 12 x 9 design on a scaled canvas, and crop the result to that Rect. For the handles, simply scaling 9 would give even sizes at some scales, and then a handle has no centre pixel. I define handleSize() as 2 * artPx(4) + 1 so the size is always odd, and the cell pitch becomes handleSize() + 1. Callers need that size to place handles, so it goes in the header.

meterBar can't just be scaled as vector art, because the frame and the segment edges must stay crisp. I map each device pixel back to its design row and column. The header now needs the layout types for Rect. Tests should check at 150 % and 200 % that the graph, meter, button and lamp sizes match the scaled layout rects. They should also check that handleSize() is odd and that the lit lamp is red at its middle, not cut off.